The frame tests have become hard to read. Every check spells out the decoder call with a pointer and a length. Every "damage one byte and expect rejection" case copies a whole buffer, patches it on its own line, and then decodes it. In the bundle test, three mutated copies are built before the loop that uses them. I want these tests to read as a list of the cases they cover: which byte changes, to what value, and what must be rejected. They should keep the same coverage and failure messages, so new damage cases are cheap to add and easy to review.

Right now the frame tests decode buffers by calling ZylDecodeFrame with data() and size() each time. That happens after encoding, after sealing, again after the tamper loop, and on the acknowledgement. The negative cases all follow one pattern: copy the good buffer into a local Bytes, overwrite or XOR one or two indices, then decode or split it. In the header test the copy is bad, in the sealed test it is changed, in the acknowledgement test it is forged. The bundle test declares zero, negative and longer up front and patches them in a comma expression. The intent is the same in every case, yet each one takes three or four lines of scaffolding.

I plan to add two small file-scope lambdas next to the Bytes alias. Decode takes a Bytes and forwards its data and size to ZylDecodeFrame. With takes a Bytes by value, sets one index to a given byte and returns the copy. Because the copy happens in the parameter, the original body, sealed, ack or bundle is never touched. That matters: the sealed test decodes sealed again after the loop and then checks that the other key is refused, so the buffer has to stay pristine. I prefer lambdas over a helper fixture or a parameterised test. The cases are few and already live in range-for loops over initializer lists, and a value-returning With lets each case become a single expression inside those loops.

With the helpers, every loop body except the seal-tampering one fits on one line. The header loop keeps its std::pair list and its static_cast<uint8_t>(value), because the pairs hold ints. For the seal and acknowledgement tampering, the flip becomes With(sealed, at, sealed[at] ^ 0x80) and With(ack, at, ack[at] ^ 1). The XOR is an int, but because the operand is a byte, the result always fits in a byte, so the conversion into the uint8_t parameter loses nothing. For the bundle, the two-byte zeroing of the first channel nests two calls. The sign-bit case and the overlong first length each take one call, so all the rejected inputs sit in a single initializer list beside cut, header and the short Bytes{2, 0, 0}.

There are edge cases to keep in mind. The calls that decode a deliberately short prefix of body, or a null pointer with zero length, cannot go through Decode, because they are not whole vectors. They stay as direct ZylDecodeFrame calls. The initializer list in the bundle loop holds temporaries produced by With, and those live for the duration of the range-for, so binding const Bytes& bad to them is fine. The streamed messages after EXPECT_FALSE (at, value, at) must stay the same so that a failure still names the offending index.

This is purely a test refactor. No production code in the frame encoder or decoder changes. Other test files in the project are being tightened in the same spirit, for example a parameter rename in the host test's Events filter and a shorter path copy in the plugin mock. None of that affects these helpers.

The tests should pin down the same things as before. Headers are big-endian, and the payload follows them. A wrong version or an unknown kind is rejected. Flipping a bit in the stream, sequence, ciphertext or tag makes ZylOpenFrame fail. The acknowledgement's command, own stream and mark are covered by its tag. Malformed bundles are refused by ZylSplitMessage. Each case should still be checked one by one against its specific byte position.